The Dice Roller page's Roll and Quick Roll commands and its Mini Dice toggle currently do nothing. Roll should refuse a roll of zero dice (unless the half die is set) with a stop dialog. Otherwise it should roll damage with the page's settings into the output list and mark the dice rolls as having unsaved changes. Quick Roll should roll 3d6 against the quick-roll value without offering the result for saving. The Mini Dice window should open and close, follow the main window's height and take the preset list. Until this works, the page is only a set of controls.

Right now the page's entry points are empty bodies. RegularRoll, QuickRoll, setHitLocationControlsEnabled, toggleMiniDiceWindow and MiniDiceResize compile and do nothing. The rules of a roll already live apart, in DamageRoll and QuickRoll, which take settings structures. What is missing is the page's side: reading its controls into those settings, showing the result and reacting to refusals. The header also exposes a static committedCaption, with a validNumberIndex helper in the source. I plan to take both out of the page's public interface, so I still need to check what calls committedCaption and make sure its caption rule for the modifier stays available where it is used.

I want the page to keep its state in its controls and to translate, not to hold a second copy. The plan is rollSettings() and quickRollSettings() to read the controls, and loadPreset() plus a private writeSettings() to go the other way. The rules stay in DamageRoll, QuickRoll and DicePreset. A few things belong to the main window rather than the page: the Hit Location flag, the Dice Roller Output flag, and the window height the Mini Dice window matches. Instead of the page reaching into the main window, connectMainWindow hands it two bool pointers and a height function. That keeps the dependency one-way, and the page can be built in tests without a full window.

RegularRoll asks DamageRoll::needsDice and either calls ZeroDice, which shows a stop dialog with the zero-dice message and an OK button, or calls DiceRoller. DiceRoller skips the zero-dice check and goes through damageRoll(), which returns nothing when DamageRoll refuses, after showing the refusal in a message box. The Mini Dice window needs that same path with a different target, which is why damageRoll is public and returns an optional list of rows. On success, DiceRoller sets the dice-rolls Changed flag and refreshes the menus. QuickRoll draws its rows before touching the list, so a failed draw can't leave the list half written. It then clears the Changed flag, because a quick roll is not worth a file.

The Mini Dice toggle has traps. It should close the window only when that window is in front; when it sits behind the main window, the toggle brings it forward instead. A window closed by its close box lingers hidden until it is deleted, so a QPointer alone is not enough. A hidden one must count as gone, and a fresh window copies the presets again. AddToMiniDice does nothing while no window is open.

Loading a preset writes many controls, and each has change handlers that apply the option rules. An m_loadingPreset guard lets those handlers stand aside, so the rules run once at the end. Header and spacer rows are rejected without changing anything. Tab and Shift+Tab in a number field get taken by the focus chain before the field sees them, so the page installs an event filter for them.

For tests, the existing commands test that sets every dice caption to "untouched" now reaches the zero-dice refusal for every case but index 0. It needs a scripted click on the dialog's action button, and should still show that the open fields commit before the roll. New tests should pin down several behaviours: the zero-dice dialog appears and nothing is rolled; a damage roll sets Changed and a quick roll clears it; a refused roll leaves the list alone; and a header row fails loadPreset. The QuickRoll test can share its draws and expected rows with the page tests through common examples.